The C++ sources no longer follow one consistent layout. Many lines run well past a comfortable width, such as long conditions, constructor signatures, initializer lists and loop headers, so they are hard to read side by side and in review. Access specifiers sit flush with the class keyword. The third-party ICU includes in the XML report parser are grouped after the standard library headers. I want the whole code base, tests included, to follow one narrower, uniform style, with no change in behaviour, so that later edits produce small, readable diffs.

The XML report parser works, but its layout follows an older, wider convention. `own_text` and `set_own_text` put the node-type test and its action on one long line. `replace_all` carries the whole for-header on a single line. The `header_node` initializer in `print_level_element_info`, the `Xmlparse` constructor, the `malformed` call after a failed `load_file`, the `symbol_lists` array and the loop over the three problem kinds in `parse` all run past the width I want. The ICU headers `unicode/uchar.h` and `unicode/utf8.h` also sit after the standard headers rather than in their own group right after the file's own header.

The cause is not a bug. The formatting rules in use allow long lines, and nothing enforces a house style. Several other files show the same pattern: the report counter's `record` signature and XPath loop, the fetcher's `starts_with`, `ends_with`, `replace_all`, `cached_version` and constructor, the `Check` class declaration, and the fetcher test fixture. So this is a project-wide pass. I should not hand-edit one file in isolation.

I will settle the style once in the formatter's configuration and then reformat every source and test with it, instead of wrapping lines by hand. Hand edits would drift again on the next change. One configured pass gives reviewers a single mechanical change they can skim and makes later formatting checks meaningful. I considered only wrapping the worst offenders, but that leaves the rules unstated and invites the same mess back. I also want access specifiers like `public:`, `protected:` and `private:` indented by two spaces, as the `PrivateDir`, `Check` and test fixture classes will show. The ICU headers go into their own block ahead of the standard library block.

The edge cases are mostly about not changing meaning. A wrapped single-statement `if` body, such as `text += node.value()` or `element.remove_child(node)`, must stay unbraced and still attach to its `if`. Concatenations across the wrap in `header_node["title"]` and in the `malformed` message must keep the same operands in the same order. The UTF-8 full-width characters in the Chinese message strings must come through byte for byte. Their display width differs from their byte count, so the break point may look odd, but the string content must not be split or altered. Reordering includes is usually harmless. Still, if any header relied on a standard header being included before the ICU ones, compilation would reveal it, so I need to build everything after the pass. Long string literals in the XPath queries are re-indented but not re-split. Adjacent-literal concatenation keeps the query identical.

Beyond the parser, the other modules and the tests get the same treatment in the same pass. Probably a CI or pre-commit formatting check should run the formatter in check mode so the style holds. Whether such a hook already exists still needs a look.

No new unit test makes sense for a layout-only change. What pins it down is this: the full build succeeds, the existing test suite, including the fetcher fixture, passes unchanged, and running the formatter again over the tree produces no further edits. That last check shows the configuration and the committed sources agree.